A numeric edit's key filter and the rest of the program can disagree about which characters such an edit may hold. A pasted minus sign, or a bad value in the settings file, slips through. The rule for what a numeric edit admits should be defined once, so typing, leaving an edit and loading settings all treat the same text the same way.

Right now EditAcceptsKey decides on its own. It lets through backspace (8) and the digits 0 to 9, plus ',' and '.' when the keys are DigitsAndPoint. Nothing else uses that rule. When an edit loses focus, its text goes straight to NormaliseIntegerText or NormaliseFloatText, so pasted text the keys could never have typed, such as a minus sign, still gets parsed. The settings reader is the same: it accepts whatever threshold text the file holds.

I'm moving the per-key rule into settings/edit_text.h as EditKeyAdmitted(ch, point). EditAcceptsKey becomes a one-line forwarder, and TEditKeys stays out of the shared header. Whole-text checking (EditTextAdmitted) then rests on the same definition, both on exit and in the reader, where a rejected text falls back to the default with a warning. A test should check that EditAcceptsKey still gives the same answers as before: backspace, digits, and the point characters only in DigitsAndPoint mode. Whether it still admits backspace, which the text check probably must not, needs a look inside EditKeyAdmitted.